A quit currently has no hold on hidden helper runs: a check, probe or install that is under way, or starts afterwards, can keep going while the app is quitting. I want a quit to end those runs. The ending must stay within that one App. Other Apps in the same process, and later runs after Start is used again, must be unaffected and run to their end.

Today run_hidden and run_hidden_with_input know nothing about any App. Nothing lets a quit stop a run that is already going, or refuse one that begins after the quit. A process-wide switch would be the obvious shortcut. But tests put several Apps in one process, so a quit in one would kill another's runs. Instead I give each App its own hidden-runs record, held through a shared pointer so that callers like check_folder can take it out under the lock and pass it to the run after unlocking. The run functions take a plain pointer to that record, got with get(), as a new last argument. Callers with no App, such as the existing platform tests and the child-table SetUp, pass nullptr.

The edge case in this test is a Start after a quit. The quit's end of the runs must not carry over to the App that keeps running. So I run a short script through app->hidden_runs and check that it returns its real exit code 3 rather than being cut off. A separate test should cover the other direction: a quitting App's later run is ended while the other App's run is left alone.